The AdvanceName test table pins down more than the naming contract we mean to keep. It repeats the negative-counter rule and fixes the odd handling of a counter with a leading space. The table should cover only the behaviour we actually promise.

The AdvanceName table checks how a path and its counter text become the next name. The "never a negative counter" rule is covered twice: "-012" and "-999" both give x0001. The first case adds nothing, so I keep "-999" and drop "-012". The " 123" case turns "MOR 123.bmp" into "MOR0124.bmp". That probably only holds because the number parser skips leading whitespace, so it records an accident of parsing rather than a rule about stems. I would rather not have a test lock it in. The rest of the table still states what matters: non-digit counters restart at 0001, a digit prefix like "12ab" gives 0013, the extension comes from FileExt, and the counter grows past four digits without keeping an old digit in the stem.

Other tests in the suite are being trimmed at the same time, namely those for the scanner-run handover and the extension-to-format mapping. Whether the code behind them goes too still needs a look.